The test helper fakes for the dialogs, log lines and broadcast bus each use a hand-written loop with an early return to answer "was this seen?". These loops are wordy and inconsistent with the rest of the tests. The helpers should read as one-line intent, with the same results as today. Separately, the comment describing the temporary program folder sits above the wrong class, the bus recorder, which misleads readers. It should describe the class it belongs to.

Right now `Saw` walks `shown` and returns true on the first box whose `text` matches. `Has(prefix)` does the same over `lines` under the mutex, using `rfind(prefix, 0) == 0` as a starts-with test. `KantrelBus::Has` compares each pair from `Sent()` with `{code, value}`. Each one is a search for any match, so `std::ranges::any_of` with a small lambda says it directly. For the bus, the element is an exact pair, so `std::ranges::count(...) > 0` against the pair literal works without a lambda. `std::ranges::find` would also work, but it would need the result to be compared with an end iterator. All of this needs `<algorithm>` included.

I have to keep the behaviour identical. The log `Has` still takes its `lock_guard` before the search, and the prefix test keeps its `rfind` form. `Sent()` returns a copy taken under its own lock, so calling it once inside `count` is the same as iterating it once in the loop. The only difference is that `count` no longer stops at the first match, which doesn't matter for these small test vectors. The empty-container case still gives false everywhere.

The comment "A fresh program folder with the shipped catalogue, removed afterwards." currently sits above `KantrelBus`, on top of that class's own comment. It belongs above `ProgramFolder`, which derives from `TempDir`, so I move it there. No new test is needed. The existing tests that call `Saw` and both `Has` helpers, including the manual-focus test that checks `bus.Has(8, 0)` and `dialogs.Saw(...)`, should keep passing unchanged, and that is the check that nothing shifted.